The user-tag dialog exposes the raw text of its user-tag store as a public member. Other code and tests can read or overwrite it directly and skip the dialog's own register, delete and show logic, so the store and what the dialog shows can drift apart. The store should belong to the dialog alone. It should be changed only through the dialog's own actions and loaded or saved only through its settings hooks. Saving and restoring user tags across a restart must keep working exactly as before.

Right now TForm4 declares `UserTagStore` as a public std::string. It holds the CP932 text that is saved under "_USERTAGS_". Inside the dialog, ShowGroup, RefreshGroupList, RegisterGroup, tbDeleteUserGroupTagsClick, LoadSettings and SaveSettings all read or write it. Because it is public, anything outside the dialog can assign to it, including the main-window settings test. That bypasses the dialog's own operations, which is what makes the store's contents hard to reason about.

My plan is to move it into the private section next to `dialogs_` and rename it `user_tag_store_` to match the trailing-underscore style of the other private members. Every use inside the class switches to the new name. I am not adding a getter or setter. The dialog already has the proper entry points: register and delete through the toolbar actions, and load and save through LoadSettings and SaveSettings. An accessor would only bring back the same back door. I am also doing the same kind of tidy-up on TfrBrowserBase, where public fields become private members behind SetStatusBar and Stopped(). Callers there need small updates too.

Any outside code that touches `UserTagStore` needs a look. The settings round-trip test is the known case. Instead of assigning the raw store string, it should type "G" into cbUserTags and "a" into edStr0, then trigger tbRegistUserGroupTags. After the restart it should no longer compare the raw string. The existing checks that cbUserTags shows "G" and edStr0 shows "a" already confirm that the store was saved and reloaded. That test should keep passing as proof that the persisted behaviour is unchanged.